The scene dump written by the render command (`--dump`) has the singular locus but not its isolated points: the cusps and the singular points of a real map's locus, or the critical points and critical values of a complex map. The panels now mark these points and hovering names them, so the dump should list them too. Scripts and tests can then check them without reading pixels.

Today DumpScene builds its JSON in one go and returns it. It covers status, map type, domain, the grid families and the singular locus nodes, and nothing in it reflects SceneState::SingPoints. I want to walk SingPoints once and sort each point by its Kind. A cusp gets its domain point and its image. A locus-singular point gets only its domain point, since its image adds nothing. A critical point uses complex-minded names, "z", "value" and "order", matching how the status line names it. Instead of returning the initializer directly, I build it into a variable and then attach keys depending on MapType. A real map (MapType 0) gets "cusps" and "locusSingularPoints". A complex map gets "criticalPoints". This keeps each map type from carrying keys that can never hold anything.

The arrays should always be present for their map type, even when empty, because turning cusps off (probably via ShowCusps) leaves SingPoints empty. A consumer should see [] rather than a missing key. A test on the default real map with params 1,1 should pin down three things: one cusp near (-2/3, -2/3) with image y near 20/27, one locus-singular point at the origin, and no "criticalPoints" key. A second run with `--cusps off` should give empty arrays and still a full singularLocus.